A file dropped on the main window while the device's recording is still arriving replaces the recording that is coming in. This happens during the transfer and also while the print question that ends the transfer is waiting for an answer. The user should get the device's picture: drawn on screen, offered for printing and printed. A drop at that time should be refused with a notice that names the file. Read stays disabled until the transfer is over, and once the read is done a drop is accepted again as usual.

Today HandleDroppedFiles takes the first local file of the drop and calls OpenRecordFile on it at once, inside the drag-and-drop handler. It does not check whether the link is reading. A drop in the middle of a transfer therefore puts the file's lines into the link in place of the device's. It can also show a box inside the drag-and-drop exchange, which leaves that exchange unfinished.

I plan to queue the open onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, going through a new OpenDroppedFile. That function asks Link_->ReadingRecording(). If a read is under way, it shows a notice built from a new FileNotices::DropDuringRead(path) and returns without opening anything. Otherwise it calls OpenRecordFile. I put the check in the queued function and not in the drop handler itself. A drop that arrives just before the read starts would otherwise be let through and then opened in the middle of the transfer. Doing it this way also means no box ever appears inside the toolkit's drag handling. The text belongs in the catalogues next to the other file notices, so it goes into FileNotices rather than being written inline.

The print question is the hard case. I am not sure ReadingRecording stays true while that box is up. The test has to show that a drop made from inside the box is still refused, and that the picture drawn and printed is the device's. Existing tests call Drop and then check the lines straight away, so they now need a QCoreApplication::processEvents() before those checks.

The new ImageFlowTest writes a dropped file with UniformRecording(3) and plugs the device in. Once the transfer is active and bytes have come in, it drops the file. It then expects one notice and checks that ButtonRead is disabled. A second drop is made from the onBox hook when the print question appears, and it must give a second notice. After the read ends, the test expects one printer execution, a pixel in the device colour, the link's line 1 equal to the device colour repeated 320 times, and Read enabled again. A final drop must be accepted, with no new notice and the link holding the file's line 1.